The factory check says nothing about pitch unless a bound breaks. I cannot see what it read for each pitched patch, and a pitch it could not read passes without a word. Check should list, for every pitched patch, the pitch centre it read (and how) and the whole patch's reading, plus what it could not read and why. Calibrate's report should say whether a tune was found by ear and when the centre could not be read. I also need calibrate to settle only the tunes, with a `--tunes-only` switch, and leave each document's volume as it is.

Today the check command runs each job through `fc::RunJob` and prints only its failures. A measured-only job gets a "measured only: " prefix, and nothing else reaches the console. Calibrate passes each job and its document text to `fc::Calibrate` and prints the volume, loudness and chord peak. It adds the tune when there is one, and for a pitched job it adds ", pitch %+.2f cents" from `pitchErrorCents` whether or not that figure means anything. Calibrate always levels the volume along with the tune, so I cannot retune the table without disturbing levels already settled.

The measuring side now reads pitch as a centre, either worked out from the patch's values or taken from each oscillator alone. It keeps the whole-patch reading apart from that, and it records in `notRead` what it could not read. The tool needs to show all of this. I will add a small printer that check calls for every report before its failures. It prints one "pitch: PATH:" line with the centre and its `centreHow`, plus the whole reading when there is one, and a separate "pitch not read: PATH: ..." line when `notRead` is not empty. An unpitched job will therefore show "checked as unpitched". That is intended, so that nothing about pitch goes unmentioned. The whole reading prints only when `pitchErrorCents` is set and `pitchHz` is above zero. That dereferences `pitchHz`, so I am relying on it being set whenever the error is, which probably holds, but I should confirm it in the measuring code.

For `--tunes-only`, the option loop matters first. Every name other than `--factory` takes the next argument as its value, so the new switch has to join `--factory` in the valueless set. Otherwise it would swallow the argument after it. Calibrate then receives the switch, plus the volume to hold when tunes alone are settled. I could have had the calibration code reread the volume itself. But the tool already holds each document's text, and handing over a number in dB keeps the interface plain. I will convert "patch.params.patch.volume" from its normalised value to dB with `kVolumeLimitDb` and round it to `kVolumeStepDb`, so the held volume lands on one of the parameter's own steps. The JSON is parsed without exceptions. A document that is malformed, has no such key, or has a non-number there gives 0 dB instead of aborting the run. This needs `<cmath>` for `std::round`.

The calibrate line changes too. The tune gets " (by ear)" when `tuneMeasured` is set. The whole-patch figure prints only for a pitched job whose `unread` is empty. When `unread` is not empty, the line says "centre not read (...)" with the reason, so no stale zero appears as a pitch error.

The header comment has to describe the new check output and the switch, along with the usage line for calibrate.

Tests should cover several things. The volume conversion at both ends and at the middle of the normalised range, and the rounding to the step. A document with no volume, which should hold 0 dB. The switch placed before another option without consuming it. Calibrate with the switch, which should leave every written volume equal to the document's. And the check output's "pitch:" and "pitch not read:" lines for a worked-out centre, an oscillators-alone centre and an unpitched job.